The charts on the limits page are hard to read. The three sensed voltages sit about a twentieth of a volt apart, and on the current axis they merge into one line. A reading that only flickers by one register step fills the whole height and looks like wild swings. A flat line gets an axis that says little about where the value sits. The time axis also needs labels at round times of day that wrap at midnight. The goal is an axis that gives real readings room, keeps flat or flickering lines calm, and labels time sensibly.

The scale maths already has a nice-range helper. Its tests show that it rounds the ends out to whole steps, opens a flat line, and keeps the range within the requested number of steps. That suits a gauge, but a chart of live readings needs more. The readings need a little margin so they do not touch the edges. A tiny spread must not be magnified into the full height. A spread that is only a few tenths wide must still fill a good part of the axis, so that lines 0.05 V apart can be told apart. I want a separate fitting function and will leave the existing nice-range contract alone, because the gauges depend on it.

The rules I am pinning down in rows are these. For 12 to 12.1, the readings should span about a third of the axis, which gives 11.9 to 12.2 in steps of 0.1. For one register step of flicker, 12 to 12.005, the axis must be at least fifty times the spread, which gives 11.8 to 12.2. A flat 120 sits in the middle of 118 to 122, and a flat zero gives −1 to 1 in steps of 0.5. For 0.25 to 2, I add a twentieth of room and then round to steps, which gives 0 to 2.5 in steps of 0.5. Reversed ends give the same result as ordered ends. A flat −5 gets a narrow 0.05 step. An infinite or NaN end must never produce a range from garbage, so it falls back to 0 to 1 in steps of 0.2. I compare with tolerances because the ends are computed in floating point.

The time axis needs a step picked from round durations such as 1, 10, 15, 600 and 900 seconds. It must take the span and the most ticks allowed into account. A zero span falls back to 1 second. A very long span is capped at 7200 seconds, even if that gives more ticks than requested. I also need a time-of-day function that wraps any number of seconds into one day, including negative and fractional values, so that −1 becomes 86399.

Elsewhere, the limits page charts move to a clock based on time of day. Their test sleeps between ticks so that real time passes, checks that each chart is built only when first shown but stores history from the start, and checks that the sensed voltages land on separate rows. The chart code has to be switched to the new fitting.